When the integration tests fail because a launcher or helper process cannot be started at all, the only output is that `result.started` was false. Nothing says why. The cause could be a missing executable, a bad path, access denied or a malformed command line, and from the test log alone these look the same. That makes failures on build machines slow to diagnose. When a test fails because a process did not start, its output should include the Windows error code that process creation reported, across all the tests that run the launchers.

The shared helper, `RunProcess`, calls `CreateProcessW` and closes the write end of the output pipe. When creation fails, it closes the read end too and returns a `ProcessResult` with `started` still false. It keeps no record of why. Each test checks this with a bare `ASSERT_TRUE(result.started)`, so a failure reports only the false value. That message can't distinguish a missing binary from a permissions or path problem.

The fix is for `ProcessResult` to keep the failure code and for every test to print it. I'm adding a `startError` DWORD next to `started`, with a default of 0 and a comment that it holds GetLastError when creation failed. The ordering inside `RunProcess` matters. `CloseHandle(writeEnd)` runs right after `CreateProcessW`, and a call like that can overwrite the thread's last-error value. So I capture `GetLastError()` into a local right after `CreateProcessW` and only then close handles. That local is 0 when creation succeeded. I assign it to `result.startError` in the failure branch. That way the field stays 0 whenever the process started, and there is no stale error to confuse a reader. I also considered having `RunProcess` log the error itself. But it is a library routine, and attaching the code to the assertion puts it next to the failing line in gtest output, which is where it is needed.

The rest is mechanical. Every `ASSERT_TRUE(result.started)` in the launcher test files gets `<< "CreateProcess failed with " << result.startError` streamed onto it. That covers the scenario tests that go through `RunLauncher`, the no-box runs, the settings backup run, the temp-folder runs, the preparation runs and the package/msiargs tests. `RunLauncher` probably returns the same `ProcessResult` from `RunProcess`, so it should carry the field with no change, but that is worth a quick look.

This only affects diagnostics, so no new test is strictly needed. If I want to pin it down, a helper test that runs a nonexistent executable should show `started` false and a nonzero `startError`, probably ERROR_FILE_NOT_FOUND. A normal successful run should leave `startError` at 0.